Verifying a container with detached data files only works today if every such file is passed with --detached name=path. When the file simply sits beside the container, verify cannot find it unless the user spells it out. Verify should find detached files next to the container on its own, with --detached still taking precedence. A file name taken from the container must only ever resolve inside the container's own directory, never to a path the container chooses.

Right now runVerify splits each --detached argument into a name and a path, builds the FilePath list from those two vectors, and then calls readContainer. Any detached data file without an explicit mapping has no path. To fill the gaps I need the parsed document, so the lookup has to run after readContainer. For each DataFile whose szContentType equals CONTENT_DETATCHED and which has a szFileName, I skip it if --detached already names it. Otherwise I add the container's directory joined with that name. The directory is everything before the last '/' in the container argument. It is "." when there is no slash, and "/" when the only slash is the leading one. Building fp has to move below this loop too, not just the lookup. FilePath holds &names[i][0] and &paths[i][0], and pushing onto the vectors can reallocate, which would leave any earlier pointers dangling.

I take the container's szFileName as a bare name only, never as a path. A small helper, plainFileName, rejects empty names, "." and "..", and anything containing '/' or '\\'. Such entries are skipped, not stripped to a basename, so they stay unresolved unless the user maps them with --detached. Tests should cover these cases:
- a detached file beside a container in another directory verifies with no --detached;
- an explicit --detached mapping wins over the sibling file;
- entries named "../x", "a/b", "a\\b" or ".." are never opened;
- a container given without any directory resolves against ".".